Palette PNGs, grey images below 8 bits and 16-bit images load today as raw indices or packed and wide samples, with no usable channel count. Every PNG should load as 8-bit grey, RGB, or their alpha forms, and palette transparency should become alpha, so callers can use any PNG directly.

Right now decodePng reads the header into state.width, state.height, state.bitDepth and state.colorType, turns on interlace handling, updates the info and takes the row bytes. It sets no transforms, so libpng hands back the file's own layout. For a palette image that means one index per pixel, and the loader reports no channel count, with format left at GL_RGBA. Grey images at 1, 2 or 4 bits come out packed. 16-bit images come out at two bytes per sample. Nothing downstream can treat these as ordinary pixels.

I'll ask libpng to normalise before png_read_update_info. Palettes expand to RGB, and a tRNS chunk becomes alpha. Low-depth grey widens to 8 bits, and 16 bits strips to 8. I'd rather do this than teach callers every layout. Once the info is updated, colour type and bit depth have to be read back from the info, or everything after still sees the file's values. Row bytes are already taken after the update, so the size check covers the expanded rows. I haven't added tRNS handling for grey or RGB images; that still needs a look. The tests should check that a palette image loads as 3 channels of 8 bits with the right colours, that a transparent palette gives 4 channels, and that raw low-depth and 16-bit files load as 8-bit data.